A library session can only be built on the whole program state, so every user of it has to carry all of the program's state just to open, check or create a library. The start-up check and template creation even pass the target path by writing into a state field first. A session, and these two static helpers, should depend only on what they actually use: the per-library state, the settings they read or update, and plain paths. Then a session could also stand alone with its own library state, and tests and callers get simpler.

Today LibrarySession holds a ProgramState reference. From it the session takes ExclusiveMode and LibraryFolder out of Settings, ProgramVersion for the caption, NewLine for messages, and CurrentLibraryPath, CurrentFilePath and TemplatePath in the static helpers. CreateLibraryFromTemplate takes its target from CurrentFilePath, so CheckDataFile first copies its path into that field. The coupling to one big object is the whole problem.

I split the dependency into a LibraryState reference and a SettingsRecord reference. One constructor takes both, for the window's shared state. A second takes only settings and owns a LibraryState through a unique_ptr. The pointer has to be declared before the m_state reference so that it is initialised first. LoginController must move to LibraryState as well, since the session hands its state on to it. The version now comes from Version::currentProgramVersion(), and the line break becomes a local constant, so neither needs the program state. The static helpers take plain paths, path and templatePath, plus a target, so callers say exactly which file they mean and no field is set as a side effect. I also add state() accessors, so the owning form can hand out its state. I could instead have passed a narrower interface, but plain structs and strings keep it simple. The StartupSequence call, LibraryCompactor and the tests need updating too.

Tests should pin down that CheckDataFile with explicit paths still creates a missing library from the template and still refuses a path in a missing folder with the "ZNT Open Library Failure" notice. The shared-state constructor, with state.Settings passed alongside, should still honour ExclusiveMode.